The help window always shows the English help file and English chrome, even on a German, French or Spanish system. The game ships help pages in those languages too, so a player whose locale matches should get the page in their language. A regional variant such as Swiss German should fall back to the plain language. The toolbar labels and the fallback window title should also be translatable. Esc should put the help window away the way it closes a dialog, and F1 should bring it back afterwards.

Today HelpWindowFor takes the help file path it is given, checks that it is a file, and opens or reuses the owner's help window for exactly that path. Nothing looks at the locale. The toolbar name, the Contents, Back and Forward actions and the fallback window title are all built with QStringLiteral. The fallback title is the display name with " Help" appended. None of that can pass through a translator, so even with a translator installed at startup the window stays English. There is also no key that closes the window, so the player has to reach for the title bar.

For the file I want a free function, LocalisedHelpFile(helpFile, locale), that HelpWindowFor calls before it checks that the file exists. I keep it separate and give it the locale as a parameter rather than reading QLocale() inside, so a test can feed it de_CH or it_IT directly. HelpWindowFor itself passes QLocale(), the default locale, which a test can also switch with QLocale::setDefault. The naming scheme puts the language between the base name and the suffix, quadrel.de.html beside quadrel.html, so I build the candidate from completeBaseName, the language and suffix. I walk locale.uiLanguages() in order, turn hyphens into underscores, and try progressively shorter tags by cutting at the last underscore: de_CH, then de. The first existing file wins. If nothing matches, for Italian for example, the English file passed in is returned unchanged.

Because the localised path is computed before the existence check and before the reuse comparison, a missing English file still shows nothing when no translation exists. The reuse logic then compares against the localised path, which is consistent. One edge case is a path with no directory part: QFileInfo::path() gives ".", so the candidate becomes "./quadrel.de.html". That is fine for an existence check, but the returned path then differs in form from the input. Tests use absolute paths, so this probably does not bite. Another edge case is an empty uiLanguages list, which simply falls through to the original file.

For the strings I swap the literals for tr() and make the title tr("%1 Help").arg(...). Translators then control word order, which matters for "Aide de …" and the German "– Hilfe". Those translations live in the translation catalogues, which still need a look, and main installs them at startup.

For Esc I add a QAction with Qt::Key_Escape in WindowShortcut context, connected to close, and add it to the window. I prefer this over overriding keyPressEvent: the browser child has focus and would swallow the key event, while a window-scoped shortcut fires regardless. Close only hides the window, and the existing show path brings it back on F1.

Tests should pin down several things. LocalisedHelpFile should map en_GB, de_DE, de_CH, fr_FR, es_MX and it_IT to the expected file names. With the default locale set, the opened window should load that file, carry the translated title and still land on the requested topic fragment. Escape sent to the browser should hide the window while the owner stays visible, and showing the topic again should make it visible. The link checker should also run over every language's help file, so each one keeps its contents and topic anchors.